The firewall window's program-rule page can crash when the window, or the program table within it, is torn down. The page's event filter on the table's viewport reaches into the table while the table is being destroyed. The filter has to cope with events that arrive during teardown.

Today ProgramRule::eventFilter checks `watched` against `form_->cProgramTable->viewport()` on every event. The filter stays installed while the table is destroyed, so the viewport keeps delivering events such as hide, child removal and deferred delete. Each one makes us ask a half-destroyed table for its viewport, which can read freed memory. After that check, the code casts every matching event to QMouseEvent, even non-mouse ones. I'll take the viewport once in the constructor and keep it in a QPointer member. The filter then compares the raw pointer and never touches the table.

Removing the filter from the table's destructor isn't an option because the filter lives on the ProgramRule side. The QPointer nulls itself once the viewport is gone, so later events can't match a stale address. I'll also narrow the handled events to MouseButtonPress and MouseButtonDblClick, so the static_cast only ever sees mouse events. The header needs the new member and a QPointer include. A test should destroy the window or table with the page alive and show no crash. It should also confirm that clicks and double-clicks on the table still reach the handler.